When one address keeps many logins waiting for the workers, every other client's login waits behind all of them. With a single worker and real password hashing, a guest on 127.0.0.2 holding sixteen connections can make a player on 127.0.0.1 wait for sixteen hashes per login. The guest's connection cap does not help when the guest's address is exempted, as a load balancer's address would be. A player's login should wait for at most about one turn of the guest's work, so one busy address cannot starve everyone else. This needs a test.

The hostile-guest tests so far cover the connection cap, closing a connection whose reply goes unread, and collapsing a flood of refusals into a few log lines and a count. None of them looks at how the workers choose the next request. My reading is that requests are probably taken in plain arrival order. An address that is let past the brake can then fill the queue, and every other client waits behind all of its entries. With a real hash per login, that wait is long.

Per-connection fairness would not fix this, because the guest's sixteen connections would still get sixteen turns for each one the player gets. Relying on the brake or the connection cap also fails, since an exempted address, such as a balancer, bypasses both. What fits is a queue that serves addresses in turn. Each address with pending work gets one request handled before the next address is served. An address whose pending work runs out drops out of the rotation until it sends more. Under this, the player's login waits for at most the guest request already running plus one more turn, whatever the depth of the guest's backlog. The scheduling code itself still needs a look to find where the shared queue is built.

The test has to make the unfairness visible. I run one thread and set hashCost to kMinimumHashCost so each login costs a real hash. I turn off exemptLoopback, put the guest in exemptAddresses, and register alice from the player. Sixteen guest threads then loop logins with a wrong password until told to stop. I first wait until at least twice sixteen guest login lines appear in the log, so the guest's queue is known to be full. Then, over three rounds, I count guest login lines logged while the player's correct login is in flight and require at most 4. That leaves room for the hash already underway and timing slop, but fails clearly if the player sat behind all sixteen. Finally I set the atomic stop flag and join the threads.

The file's header comment should describe the new guarantee. It also mentions that a refused client waits before its next request is read, which should match what the other tests in the file cover.